Long-running console commands cannot be stopped once started. Metric evaluation over a large portfolio, loops over a parameter, implied-vol solves and calibration all run to completion even after the user asks to cancel. Pricing work should stop promptly when interrupted, instead of forcing the user to wait or kill the session.

LazyMetric::eval sums position quantity times calc_value over the range from first_ to last_ in a tight loop. Nothing in the loop ever looks at whether the user has asked to stop. Since eval runs once per row of a `for` or `plot` loop, a single command can price the portfolio many times over. I want the cancellation check to sit where the repeated pricing actually happens. So I call Interrupt::check() at the top of each position's iteration, before calc_value, which means an interrupt lands within one instrument's pricing. I also add the include.

Checking only once per scenario row would be too coarse when the portfolio is large. I am putting the same check before the implied-vol solve, inside the calibrate loop, and adding progress reporting to do_for. A test should set an interrupt, call eval, and confirm that it leaves by Interrupt's signalling path and does not return a partial sum. What that path is (probably a throw) still needs a look.